The 1099-B window's Locate grid has the wrong column widths. Its recipient-name column is 25 characters wide and its Account column is fixed at 15, with no way to change it. The form should show a 20-character name column and a 20-character Account column, and every other form's grid should stay as it is.

Today RecipientFrame takes only nameWidth and builds the Locate grid with the Account column hard-coded at 15. So a form can widen or narrow the name column but never the account one. For 1099-B I want both at 20. I'll add an accountWidth parameter that defaults to 15 in the header declaration, with the definition using it in place of the literal. That way every existing caller that passes only nameWidth keeps its 15-wide Account column without being edited. Only BDesc switches to RecipientFrame(20, 20). I'll also update the header comment so it says the name and account columns take their widths from the two arguments.

The default belongs on the declaration only, not repeated on the definition. I'd rather not have each caller patch f.locate after the call, because that would depend on the Account column's position in the list. A test should check that the 1099-B frame's Locate grid has Name1 and Account both at 20, and that some other form using the one-argument call still has Account at 15.